Callers that need to change the page's text (not just its image maps) have to do it apart from saving. A crash or failure between the two steps can leave the file holding one change without the other. I want an optional change to the page text to go into the same save as the maps. Either both reach the file or neither does. When the text edit cannot be made, the save should fail with a reason the user sees.

Today SaveDocument loops on trySave. trySave reads the page text through readForSave, takes the page's line break with lineBreakOf, and writes the maps into that text. On failure it returns a message, and SaveDocument shows it to the user so they can retry. Nothing lets a caller touch the text in that same pass. I'll add an optional callable to SaveDocument that takes the text by reference and returns an empty string on success or a reason on failure. trySave calls it after the read and the line-break lookup, so the text write and the map write go to the file in one operation. A failed edit takes the path every other failure takes: it sets `failure`, returns false, and so reaches mLastError and the retry prompt. That is why I reuse the loop rather than add a second write or a pre-save hook.

The line break is taken before the edit runs. The edit's own text then cannot change which break the page uses. Because trySave runs once per retry, the edit runs again on each new read of the file. It therefore has to work from whatever text it is given each time. The parameter defaults to empty, so existing callers keep their behaviour. Tests should check three things. A successful edit and the maps both land in one write. A failing edit leaves the file unchanged and surfaces its message. With no edit given, the saved output is unchanged.